The record file cache holds each text file whole in memory. Reading a copy fills a buffer the size of the file, and a download yields its full body before the cache writes it. A cached year file can run to about 200 MB, so every read or refresh costs that much memory at once. The cache should be able to hand text to a consumer piece by piece. That covers fresh copies, downloads as they arrive and older copies used as a fallback. Memory should stay at a few MiB whatever the file size. A partial download must never replace the cached copy.

Today the implementation reads a copy with readWholeFile into one QByteArray sized to the file, advised into huge pages. It then checks the whole thing with Utf8Text::strict and returns a ReadOutcome variant. A download is a Task yielding a complete Utf8Text, which is written through QSaveFile. Both paths need the entire text in memory. The huge-page trick only made that single large allocation cheaper; it did not remove it.

I want a streaming counterpart to read(): stream() takes a StreamedDownload that receives a DownloadWriter, and a TextSink that gets restart, expect, take and finish calls. It returns Streamed, which carries only the stale copy's modification time, because the text itself goes to the sink. I keep read() and the Download alias as they are rather than changing their signatures, so existing callers go on working. The writer takes bytes as the download produces them and commits the copy only once the download coroutine completes. That matches the rule that a cut-short body never becomes the cached copy. Reading a copy becomes streamFile, which reads 1 MiB pieces unbuffered. The huge-page allocator and whole-file reader then have no remaining use here.

The tricky edge is UTF-8 validity across piece boundaries. A piece may end in the middle of a multi-byte sequence. I cut each piece at utf8PieceEnd and carry the remainder into the next read, so every piece the sink sees is checked or repaired exactly as the whole text would be. A further edge is a copy that turns out unreadable or invalid partway, or a download that breaks after the sink has taken some text. In both cases the sink must restart before the next source, so it never mixes two texts. Invalid bytes in a download are repaired, not rejected, which probably needs checking against how read() treats them.

Tests should pin down several things. A complete download reaches the sink in full and becomes the cache. A download cut halfway falls back to the older copy with its time reported, or fails when there is no copy. The sink restarts in each of those cases. Pieces streamed from a large copy with multi-byte sequences on every seam are each valid UTF-8.